The dig scenario test decides whether the hole in cell (1, 14) is open by checking for a 5×5 patch of pure black pixels. Its neighbour check is just "not black". That only says something is drawn there, not that the right thing is drawn. If the background behind a hole isn't black, or a brick is drawn with the wrong piece, the test gives the wrong answer or misses the fault. I want the test to confirm that a closed cell shows the correct brick piece from the world's brick picture, the one its neighbours select, pixel for pixel. The open cell should be the one that fails that comparison.

Right now the helper `Black` samples a 5×5 block centred on a screen point and returns true only if every pixel's RGB is zero. The dig test calls it at (60, 592) for cell (1, 14) and expects it to match `holeOpen`. It also asserts that (140, 592), the neighbour, is not black. This ties the test to an assumption that whatever shows through an open hole is pure black. The neighbour assertion is weak: any non-black pixel passes, whether it is the brick, a wrong tile piece, or something else entirely. The other test in this file, the one about each world drawing its tiles, already does the stronger thing. It decodes the world's tile pictures and compares the screen against the piece the neighbours choose. The dig test should use the same idea.

So I want a way to ask "does this cell show its brick?" rather than "is this spot black?" First I load world 1's `blocks\block.tga` through the install folder and `DecodeImage`. It is a strip of 16 pieces, 40 pixels wide each. If decoding fails I return an empty image, and the test asserts the width is positive so a missing asset fails clearly instead of silently. To know which piece a cell should show, I build a `LevelGrid` from a `GameContext`, fill it with `TransposeTerrain(ScreenLevel(), ...)`, and ask `AutotilePiece` for cells (1, 14) and (3, 14). Those are probably the helpers the tile test already relies on; I still need to confirm their exact signatures. With 40-pixel cells, the top-left corners are (40, 560) and (120, 560), which line up with the old sample points (60, 592) and (140, 592).

The comparison samples a sparse grid, stepping by 5, over the lower half of the piece: y from 24 up to below 40, and x from 4 up to below 40. The comment should explain why it looks only at the lower half. A hole opens there last and closes there first. That means at frame 150 and frame 540 the lower half is already open, and at frame 630 it is already fully back. Checking the whole cell could give the wrong answer during the animation. Pixels whose alpha is not 0xFF are skipped, because translucent edges blend with whatever is behind them. For the others I compare RGB exactly. The function returns true only if at least one pixel was compared and all of them matched. The `compared > 0` guard matters: a piece that is transparent in that region would otherwise count as "shows brick" with nothing checked.

The assertions become: the hole cell shows its brick exactly when `!m.holeOpen`, and the neighbour always shows its brick. That turns the neighbour check into a real correctness check on the autotile choice. It also stops depending on the background colour. The later part of the test, at frame 1000, is unaffected. Separately, I am rewrapping the `folder` string in the tile test onto its own continuation line. That is formatting only and changes no behaviour.

`Black` has no other users in what I am changing, but I should grep the file to make sure before deleting it. The test should pin down the four moments. At 50 and 630 the cell shows the exact brick piece. At 150 and 540 it does not. At every moment the neighbour (3, 14) shows its exact autotiled piece.